Opening a character sheet is slower than it should be. Each sheet builds its form and only then shrinks the font so every caption fits. That font change reaches every child again and makes every list build its pop-up. The start window's hidden sheet also measures captions even though it is never shown. I want sheets to open without that cost while still using the same font size: the largest half point from 8 down at which every caption fits, and the same size on every sheet of a run.

Today the constructor runs setupUi and then AjusterPolice. A function-local static measures the labels once, trying each half point from 8.0 down until every direct-child QLabel's text fits its width, and then calls setFont on the sheet. Because the font is set after the children exist, it propagates to each of them again, and each combo box rebuilds its pop-up. The static is filled by whichever sheet is built first. That is the start window's hidden sheet, so fonts get loaded for captions nobody sees. Each size tried also loads a font.

I will split the work in two. TaillePolice returns the size and SetTaillePolice applies it. The result lives in an optional at namespace scope. The constructor applies a known size before setupUi, so children inherit it as they are created. SetPerso measures and applies only when no size is known yet, which means the first sheet actually given a character does the measuring. To cut down on font loads, I start the search from an estimate: the current size divided by the worst ratio of text width to label width, floored to a half point and clamped to 6..8, then stepping down. Widths only roughly follow the size, so the estimate could land too low. I don't have a cheap way to rule that out, so the test has to.

The test opens a Demon sheet and then an Ange sheet. It checks that both have the same point size and that the size is no more than 8. It checks that no caption overflows at that size. When the size is below 8, it checks that half a point more makes some caption overflow. Measuring at explicit trial sizes shows which labels fail by object name.